Scoping t_sale lines to the counter's workstation lives inside Slip. That includes the workstation id, the WHERE condition, the parameter binding and the test override. Document forms that never touch a slip, such as the retail-return form, still have to include the slip header just to read their own lines. The scoping should be a shared facility that any form on a per-workstation table can use, and tests should set the workstation id in one place.

Right now Slip owns four static helpers. workstation() returns Workstation::id(). lineScope() builds the condition, and scopeParams() binds ":workstation" plus any extra values. setWorkstationForTests() lets one process act as a second counter. The login form's reloadSlip and giftLine call lineScope/scopeParams directly. The return form does the same on t_sale_ls_th, which isn't even a slip table. I'm moving the condition and params into a WorkstationLines helper under database, with an openOwn(dataset, table) that does the "select * where scope order by ID" call. The id and its test override go into Workstation itself, as setIdForTests. That way Workstation stays the single source of the id, and Slip keeps only real slip behaviour such as claimOrphanLines.

Once the Slip statics are gone, every caller has to switch over. That covers the forms, the child-process post helper, and this test file's cleanup and two-counter test. Those now need workstation.h and call Workstation::setIdForTests. The cleanup must still reset the id to empty so later tests see the default. The two-counter test should keep proving three things: counter-1's settlement leaves counter-2's t_sale line in place, that line still carries workstation='counter-2', and Slip under counter-2 still sees exactly one line. I'll still need to grep for any remaining lineScope users in Slip's own implementation.